The test sources for the window system no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the `AddItem` calls that register the "get" and "fail" functions, the `WindowSystem` member initializer, the shared browser-state member, the bare `WindowSystem` construction, and the expected-report assertion. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test does.

The fixture builds an `ACAPI` JS object with two functions. "get" returns the captured text and "fail" throws `std::runtime_error("escaped")`. Each is registered through one long `AddItem(GS::Ref<JS::Function>(new JS::Function(...)))` expression. The `windows` member is built from three lambdas, two of them on one line, and the `browser` member is a `std::make_shared` initializer written on a single line. In the dialog test, `bare` is constructed on one long line, and `EXPECT_EQ(reports, ...)` wraps the vector oddly. All of these exceed the narrower limit the formatting configuration now uses. The same kind of overflow shows up across the sources and tests that change alongside this file.

I am not going to hand-wrap lines to my own taste. I will run the formatter with the current configuration and keep its output unchanged, so the next run is a no-op. Nothing here is semantic. The lambda captures, the trailing `-> GS::Ref<JS::Base>` return type on "fail", the order of the three `WindowSystem` callbacks and the `nullptr` post callback on `bare` all stay as they are.

One thing needs care. The expected message, "No browser shows the dialog \"Config\", so nothing can close it: the host closed it.", must stay a single literal. The formatter moves it onto its own continuation line inside the braced vector rather than breaking it, and I want to confirm that. If the literal were split into adjacent pieces it would still compile to the same string, but it would be harder to search for. The escaped quotes around Config must also survive untouched. Elsewhere, the macro table in a header has backslash continuations that must stay aligned, and the formatter handles that. I also expect the include order in one source to shift to the formatter's sort; I accept that without editing it by hand.

No new test is needed, because behaviour does not change. What matters is that the file compiles as before and the whole `WindowSystemTest` suite passes unchanged. That covers refusing unknown or wrong-kind items, routing calls to the last registered object, reporting an escaping exception, the host closing a browserless dialog with response 0 and the exact report text, and the modal loop running posted commands. A formatter check over this file should then report no differences.